The offscreen benchmark for the main window over a generated 100,000-record data file times start-up, saving, loading, bulk selection, Delete, Add and searching, but none of the menu's commands. Select All, Invert Selection, Title Case, Word Wrap, Undo and Redo can each touch every row or a long text, and nothing reports how long they take or how much memory undo history costs after a large Delete. Each should report a median figure against a stated target, like the existing figures, so slow paths show up and can be fixed.

The benchmark already has what it needs: Ms times a lambda, Median takes the middle of several runs, Report prints a figure against a target, Paint repaints the window, SelectScattered picks scattered rows and AllocatedBytes tracks heap use. Delete and Add are measured, and searching follows. The menu commands are the gap. I place them between the Delete section and searching, reloading the data file first with Persistence().LoadDataFile(nullptr, false) so they start from the full 100,000 rows instead of whatever Delete left.

Each command needs the right starting state, and the setup stays outside the timed lambda. Select All runs nine times over the loaded list. Invert Selection starts from a scattered selection, so it has real work in both directions. Title Case runs five times with every row selected. Word Wrap changes the description text it works on, so I reset a text of at least 20,000 characters with setPlainText before each run and time only WordWrap(). Before that I clear the list selection. I think this keeps the form showing one description and not a bulk edit across rows, but I still need to check that.

Undo and Redo need a fresh store each round. I reload, select scattered rows, delete, time Undo, time Redo, then undo again so the store is whole at the end of the round. I also take the largest growth of AllocatedBytes over the level before the Delete. I clamp it with min so a drop in memory does not wrap the unsigned subtraction. I report it against 10 MB, because keeping 50,000 deleted rows for undo should not copy the store. The targets are 10 ms for the two selection commands, 150 ms for Title Case, Undo and Redo, and 20 ms for Word Wrap.

Two of these commands probably miss their targets today, so they change at the same time. The title caser decodes and builds an upper-case copy for each word looked up, and it calls into the Unicode tables even for ASCII. I hash and compare over upper-cased characters in place, and I add an ASCII fast path. WrapDescription measures the text from the line start at every blank, which grows with the square of the line length. Instead I collect the line's stops and start the search where the previous line overflowed, then move outwards. This relies on measured width growing with the text.

The wrap rewrite has to keep three edge cases. A first word wider than the line stays whole. A blank at the start of a line is never a break. A line ends at its CR or LF. A test should check that the wrapped output is the same as before for those cases and for ordinary text, and that title casing of exception words ignores case.